The price-table command-line tool can only check the table, copy it to the server and convert Paradox files. Users need to do the rest without the editor: bring in a supplier's price list and see what it would change first, change many prices at once, take the last such change back, export the table to a file, and read the change log.

Today PricesCli offers check, copyToServer and importParadox, each one private method returning a Result, and the header comment lists only those commands. I am adding importList and bulk, which take their argument lists, undo, exportTable with a file, and log with arguments. The class comment gets a line for the new commands: import, bulk, undo, export and log.

Import and bulk work alike. Each computes what it would change on the open table, shows that, and writes it only when it is not a dry run. I put that shared part in one helper, previewAndApply, which takes the Result, a dryRun flag and a std::function from db::Table& to prices::PricePreview. Each command then only says how its preview is built. To keep the header light I forward-declare db::Table and prices::PricePreview and include <functional>. Tests should pin down a few things. A dry run leaves zeni.db unchanged. Undo restores exactly what the last bulk change or import replaced. The change log records each applied change.